The questionnaire test expects no back button on the first question. The screen actually shows it there until the first page change, and a tap on it does nothing. The test should describe and pin down that real behaviour, including that the tap is harmless.

At the point right after the question picture, the test asserts that `view()->backWard()` is hidden. The screen probably sets the back button's visibility only when the page changes. So on the first question it keeps its starting state, which is visible. The assertion therefore describes something the screen does not do. The decision here is to state the visible button as the expected behaviour for this screen, not to change the screen to hide it. I am making the test say what the screen does. I am not adding a hiding step that nothing else asks for.

Expecting the button to be visible is not enough. The test also needs to show that a tap on it is harmless. After `tap(view()->backWard())`, the page must still be 0. The sum of `abCount` and `cdCount` must still be 0, so no answer is counted or undone. The button must still be visible after the tap. The check that the page number takes no tap stays as it is. Then `answer(2)` continues the flow unchanged.